Running a child program with a large input can hang forever. The parent blocks writing stdin while the child blocks writing stdout or stderr, and nobody drains the pipes. Large inputs should be fed in while output is collected, so the call always completes.

Right now `run` keeps the stdin pipe in `to` and, inside its loop, calls `write` on it for whatever part of `input` has not been sent yet. It also reads `from_out` and `from_err` into `buf`. The `to` descriptor is blocking, so once the input is bigger than the pipe buffer, `write` stalls until the child reads. A child that produces output as it consumes input fills its own output pipe and then stalls too. That is a classic deadlock. The loop is already written to track partial progress through `sent`, so the simplest fix is to put `to` into non-blocking mode with `fcntl` right after the early-close branch. That avoids restructuring the I/O into threads.

Once `to` is non-blocking, `write` can fail with `EAGAIN` when the pipe is full. The current condition closes `to` on any `n < 0`, which would silently cut the input short. So `EAGAIN` has to be treated as "try again later" and not as a failure. Other errors, and finishing the input, should still close the pipe. I still need to check that errno is read right after the write, and that the loop's readiness waiting (probably poll or select) wakes again when `to` becomes writable, so the loop does not spin. A test should pipe several megabytes through a cat-like program and check that the output matches exactly and the call returns.